When a test backend emulator is started on a fixed port that another emulator is already listening on, the second start succeeds. The two then share the port and split the traffic. A start on a port in use should fail with a clear "already in use" message. Restarting on a port whose old connections still linger should keep working.

Today `BackendEmulator::start` takes the HTTP library's default socket options. Those add SO_REUSEPORT, so a second emulator can bind a port that is already being listened on, and the kernel hands it part of the connections. A failed bind only says "cannot bind 127.0.0.1:N", with no cause. I'm not dropping address reuse entirely, because restarts right after earlier connections would then fail while those connections linger. Instead I'll set only SO_REUSEADDR through `set_socket_options`. I'll clear errno before binding and report EADDRINUSE as "the port is already in use", other codes via strerror, and nothing extra if errno stays zero.

The test signs in first, so a closed connection is left on the port. It then checks that a second emulator on that port throws with "already in use" and is not running. The first emulator must keep answering, and the request count shows no requests went to the second one. After the first stops, the second must be able to take the same port.